The header for the strategy kit's public interface is thin on documentation. Its opening summary of what the kit takes care of leaves out the progress line, the cancelling of working orders on stop and the final report. Several accessors on the hook context have no comment at all. A strategy author reading only the header can't tell who creates the context or what each accessor gives access to.

At the top of the file there is a comment listing what the kit handles. It ends with the flattening of positions on stop and the summary. It says nothing of the progress line, of working orders being cancelled on stop, or of the report. I'll extend that sentence so those appear. I'm assuming the kit actually does all three; I still need to check the runner's stop path and its reporting before I write it down. In Context, some members already carry comments: param and warming_up do, and warming_up explains that orders are refused during replay. Others carry none: the constructor, options, symbol, portfolio, orders and log. I'll give each a one-line comment in the same style.

The comments say the constructor is made by the kit and only received by a strategy. options holds the symbols, resolution, mode and --set parameters. symbol exposes the rules, bars, last price and bid/ask from depth. portfolio holds positions and P&L net of fees from every fill. orders covers look-ups, open orders and cancel. log is named after the run. Every one of these claims has to match RunOptions, strategy::Symbol, Portfolio and OrderManager, so I'll check those types before committing to the wording. The change is comments only and alters no behaviour, so nothing new needs a test. The build should still pass as before.